When the reader's desktop entry path is not valid UTF-8, for example a folder named with Latin-1 bytes, relaunching the reader fails. The path is mangled on its way to the opener. Any file path must reach a launched program byte for byte, whatever the locale.

Task::launchDetached builds argv for the child process. It encodes the program with QFile::encodeName and every argument with toLocal8Bit. The desktop entry path is read elsewhere with QFile::decodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 probably decode to replacement characters, so encoding them again cannot give back the original bytes. That breaks a reader whose entry lives under "caf\xE9 \xFF". Arguments also get a different treatment from the program, which is odd. I'll send the program and the arguments through the same round-tripping encoder, FileNames::encode, which matches FileNames::decode used on the reading side. The NUL check before encoding stays as it is.

The encoder must still write characters a user typed, such as an emoji outside the escape range, as ordinary UTF-8. The reading side also has to decode environment variables and XDG directory lists with the matching decoder, and check files through the same mapping. Tests should cover two things. First, decode then encode returns the original bytes for invalid sequences: surrogates, overlong forms, truncated sequences, values above U+10FFFF and stray continuation bytes. Second, a hand-off with a path that is not UTF-8 reaches the opener byte for byte.